Several source files no longer match the project's formatting style. Lines run past the column limit and line breaks are inconsistent. This shows up in the score-binning code and across the stats reports, the PDF code and the tests. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

In BinScores, two lines are too long: the countAt lambda written on one line and the first label expression, which picks "<= " plus graphLow when graphLow is above zero. The other stats files have the same problem. There are long string concatenations, a crowded DrawStatsSheet call in the tests, a StartReport initializer and an include list that is out of order. None of it is a logic fault. The lines simply do not follow the layout the formatter produces, probably because they were last edited by hand.

I will rewrap only. The lambda body goes on its own line, and the ternary breaks before its else branch. The bounds check on distribution, the low and high sums and the label text all stay exactly the same. Because behaviour is unchanged, the existing StatsSheet tests should pass as they are. Besides rewrapped lines, the only edit they need is the reordered includes, with StatsSheet.h placed first.